When a dBase table is saved, its field names are derived from the first row of texts. Texts that are cut or cleaned to the same name, such as two long names sharing their first ten characters, control characters, or "Name" and "NAME", produce fields that share a name. A reader that keys records by field name, such as dbfread, then silently drops columns. Every field should get a distinct name, so that other programs read every column back.

Today, deriving a field name from a first-row text keeps only the first ten characters and turns control characters into '_'. Nothing stops two fields from ending up with the same name, and names that differ only in case collide as well. Our own reader probably goes by column position and never notices. A reader that keys by name overwrites all but one of the colliding columns.

The fix is to keep the first text's name as it is and to give each later clashing field a suffix of an underscore and a number, starting at 2 and staying within ten characters. Names are compared in upper case. The save question reports the clashes separately from the renames. For the golden test I build a dBase IV sample with seven columns mixing long names, a CR, an LF, an EOF byte, and "Name"/"NAME". The sample writer emits it. The test checks that the saved bytes match the golden file, that our reader reads it, and that the grid dbfread produced holds 14 cells, seven columns by two rows, equal to ours.